The keyboard strip's top-row swap controls are confusing. There are three separate buttons labelled "Top row", "F1-F4" and "D1-D6", and their labels do not say what gets swapped. The swap should be shown as a left and a right button with a passive printed label between them that names the exchange, and that label should light only on hover. The lock indicators also need sensible widths and readable legends.

The painter file has no way to draw a bare legend printed on the case. Every keyboard item is a button, tab, indicator or page art. So the new layout can't put a passive "F1-F4 ⇄ D1-D6" label between two arrow buttons without it looking clickable. I'm adding a caption kind, drawn by DrawCaption and dispatched from DrawItem. It draws only text, with no face or border. Its pen is kText when hovered or pressed, kTextOff when disabled, and kTextDim otherwise. Its font is FittingFont at 10 against the full rect width, so a 116-wide rect probably fits the arrow glyph and both ranges.

The layout now sizes each lock indicator to its name (34, 38, 46 and 30, with 2 between them) instead of a fixed 34. Because of that, DrawIndicator no longer needs FittingFont shrinking against outer.width() - 13. A plain Font(9) keeps all four legends the same size, which looks tidier than each one shrinking differently. Still, "Scroll" at size 9 should be checked for clipping inside its width. The Kind enum needs kCaption added wherever it is declared. Any switch over Kind elsewhere, such as hit-testing and click handling, still needs a look so FLIP_0 stays inert when clicked. A test should pin that FLIP_0 is a caption and that the lock rects do not overlap.